The load benchmark reports only one memory figure, which mixes the cost of loading the index with the cost of the first meaning search. We cannot tell which part uses the memory against the 30 MB target. We need the index's own resident cost reported separately.

Right now the `load` benchmark records resident memory once per iteration. Inside the paused section it runs a `findByMeaning` query for "非常害怕" with a limit of 200, then takes `residentMegabytes() - before` and keeps the maximum across iterations in `rss_growth_MB`. That figure covers the loaded `StudyIndex` plus whatever the search allocates or pages in. If it moves, nobody knows whether the index or the search caused it.

I will take a second sample right after `loadIndex()` returns, inside the same `PauseTiming` window and before the search runs. I keep its maximum across iterations as well and publish it as a new counter, `rss_load_MB`. I also add a line about it to the header comment. `rss_growth_MB` stays exactly as it is, so existing comparisons still hold. Both samples sit in the paused region, so the millisecond load timing is unchanged. The load figure should never be higher than the growth figure within an iteration. With only 3 iterations and RSS that is never given back, taking the maximum is the right rule, the same as the existing counter.